Netlist building does not work. Every call to buildNetlist throws "Logic synthesis is not available in this build", so no design gets past parsing into fitting. It should turn a parsed Design into a Netlist. Each equation should become a minimised sum of products, bound to the pin or node it drives, with its register, clock, reset, enable and preset settings. It should honour the per-signal XOR and FAST_INPUT configuration. On the ATF1502/1504 families it should use the macrocell's dedicated XOR gate. Designs that cannot be built should give clear error messages rather than blowing up on huge expansions.

Right now buildNetlist ignores its Design and throws "Logic synthesis is not available in this build". Everything the fitter needs has to be produced here. That means the device, GAL mode, signature, power-down flags and config copied onto the Netlist, one netlist pin per declared pin, and one NetlistOutput per equation. Each output carries its logic and the macrocell settings taken from the PinDecl or NodeDecl its target names. A target that is neither a pin nor a node should not occur after the frontend, so I report it as an internal error.

For the logic itself I want minimize(toSumOfProducts(e)). I plan to go through the coded form from the new coded_sop header: expandCoded, then minimizeCoded, then decode through the SignalTable. That header promises results term for term the same as sumOfProductsOf and minimizeSumOfProducts, so outputs match the plain path while skipping string comparisons in the inner loops. There is one risk. On the ATF devices no NODE lowering runs first, so nothing has estimated the expansion size before synthesis. For those devices, and only those, I call checkExpansionBudget before expanding. I keep that in a small Synthesizer object so the device check happens once and every expression goes through the same path, including the OE, CE, preset and reset equations.

On the ATF1502/1504 families, a root XOR can use the macrocell's XOR gate, but one operand has to be exactly one product term. I minimise both sides. If the right side has one term, it becomes xorOperand and the left side becomes the logic. Otherwise, if the left side has one term, the roles swap. When both sides qualify, the right side wins, which keeps the choice predictable. When neither qualifies, the 1504 parts fail with "ATF15xx dedicated XOR requires one operand to be exactly one product term". The 1502 parts fall back to flattening the whole expression into ordinary sum-of-products logic. I also guard against a null expression before looking at its kind.

Config entries are applied after the data function. XOR=TOGGLE sets xorToggle. FAST_INPUT names an input pad that feeds the register directly. It is valid only on a registered NODE whose value is a declared pin; otherwise it fails with the "requires a registered NODE and an input pad" message. When it applies, the output takes the pad's pin number and its logic is cleared, because the equation's data function is bypassed. The same bypass skips the XOR gate, so FAST_INPUT together with either a dedicated XOR or XOR=TOGGLE is an error that names the signal. For each control equation list, the first equation whose target matches is synthesised and its has-flag set.

At the end I stable-partition the outputs so fast-input outputs come first and everything else keeps its equation order. I am inferring that the fitter wants those macrocells placed first; that still needs a check against the allocator's expectations. The coded_sop implementation and checkExpansionBudget have to exist and be built, and the test helper for bracket sum-of-products notation will support tests.

Tests should check several things. A GAL design's outputs should equal minimizeSumOfProducts(sumOfProductsOf(e)). Dedicated XOR should pick the right operand, pick the left operand, and prefer the right when both sides have one term. There should be the 1504 error versus the 1502 flattening. Each FAST_INPUT error should be covered, along with pin substitution, cleared logic and output ordering. Control logic should be picked up by target, and an oversized ATF expression should be rejected by the budget check before it is expanded.